The codec settings (JPEG quality, DCT methods, progressive output, gamma, TIFF options and the rest) live as separate global variables. Readers on worker threads pick them up while a window may be storing new values, so a decode or save can see a half-updated mix. The settings should become one set that is read and stored as a whole, under a lock, so every load or save works from a consistent snapshot. The JPEG tests still assign the old globals directly. They need to keep exercising the same behaviour through the new way of changing settings.

These JPEG tests currently flip settings by assigning bare globals. PreviewLoadsUseTheFastDct sets JPEGReadDCTMethod to 1 before decoding. WritesWhatCjpegWrites sets JPEGQuality, JPEGWriteDCTMethod and JPEGProgressive between cjpeg comparisons. RoundTripsWithinJpegError raises JPEGQuality to 95 and later turns on JPEGProgressive. Once the library folds these globals into a single mutex-guarded TCodecOptions, read through CodecOptions and written through SetCodecOptions, the old names stop existing and this file no longer builds.

For each change I use a read-modify-write step, ChangeCodecOptions with a lambda over the options. I could instead build a fresh TCodecOptions and store it with SetCodecOptions. That would reset every field I did not mention, and these tests depend on earlier changes carrying forward. In WritesWhatCjpegWrites, the progressive step compares against a cjpeg run with no -dct flag. That comparison only holds if JPEGWriteDCTMethod stays at 0 from the step before. In the gray part of RoundTripsWithinJpegError, quality 95 must still apply when progressive is switched on. Changing only the named fields keeps that cumulative behaviour. Where two fields change together I set them in one call, so the store happens once.

The writer now takes its settings through CodecOptionsInForce, once per SetParameters, before running jpeg_set_defaults. I still need to check that with no scope active it falls back to the stored global options. Otherwise these tests would stop reaching the encoder. I also need to confirm that the fixture, or startup, resets to defaults between tests. Each change here now persists in the shared store, just as the plain globals did. The startup, web-image, editor and benchmark code that touched the same globals moves the same way.

The tests themselves keep their assertions. A preview decode must still match the fast-DCT decode and differ from the slow one. Encoded bytes must still equal cjpeg's output at each quality, DCT and progressive setting. Round trips must stay within JPEG error and report "JFIF, GrayScale, Progressive". If they pass unchanged, every option still reaches libjpeg through the locked snapshot.